The pixel colour classifiers cannot recognise black pieces that carry a highlight or shine. Lit areas come out lighter than the strict black threshold, so those pieces are missed. A check is needed that accepts darkish, roughly neutral grey pixels as black.

Right now `looks_black` accepts a pixel only when all three channels are below 45. That is fine for flat black, but a glossy black object reflects some light. Its sampled colour lands well above 45 while staying dark and nearly colourless, so it fails every classifier. I don't want to loosen `looks_black` itself, because existing callers probably rely on its strictness. I'm adding a separate `looks_dark` predicate next to it and declaring it in the header with a short comment. The header note describes it as black with some shine: dark and grey.

The test is two conditions. The brightest channel must be under 100, and the spread between the brightest and dimmest channel must be under 20, which keeps it grey rather than a dim colour. I compute both with `std::max` and `std::min` over initializer lists, so the file needs `<algorithm>`. Both bounds are strict.

One overlap still needs a look. The background colour sits near (64, 69, 82), a spread of 18, so it also passes. Callers must therefore check `looks_background` first. Tests should pin down that (99, 99, 99) passes, (100, 100, 100) fails, and a pixel with a spread of exactly 20 fails.